Several test sources, including the shared-folders tests, no longer match the project's automatic code formatting. Running the formatter over them rewraps many data-table rows, so every unrelated edit picks up noisy whitespace churn and any format check flags these files. Bring the test files to exactly what the formatter produces, without changing any test behaviour: row names, column values and expected results must stay the same. The value is clean, reviewable history and a formatter run that leaves the tree untouched.

In findsFileByPath_data and displayString_data each QTest::newRow but "variable, with length" is written on one line, such as the "exact" row with false, "/Music/A.mp3" and "A.mp3", or the "mode only" row with "", "cbr", -1 and " CBR". That is readable by hand, but it is not how the formatter lays these out. It probably breaks a streaming chain wherever two string literals sit next to each other across a <<. That is why "/Music/A.mp3" and "A.mp3" land on separate lines, and why "192" and "vbr" split apart while "vbr" << 245 stays together. The rows across the other test files get rewrapped to the column limit instead, some joined onto fewer lines.

I will not hand-tune these lines, change the style settings, or add format-off markers around the data tables. Any of those would leave the sources out of step with the next formatter run, and the churn would come straight back. The wrapping it produces looks odd in places, like the lone "A.mp3" continuation or "" split from "" in the "nothing" row. Still, accepting the tool's output is the only layout that stays stable. So I run the formatter and keep what it writes.

The risk is purely semantic drift. Every row must keep the same name, the same number of streamed values and the same order. In tst_SharedFolders that means three values per findsFileByPath row: the twins flag, asked and found. displayString rows take four values per row, with the QString concatenation using FormatSeconds(245) kept as one operand. The comment about the exact spelling winning among the case-blind twins stays where it is, above the two twin rows. Other test files that rewrap, such as the search-answering records, the search-index queries and the DNet parent rows, need the same check. Wherever a file also gets real edits, I keep those separate in my head from the pure rewrapping.

For verification, the data-driven tests should run the same rows with the same results as before. Running the formatter again over these files should produce no further changes. That second run is the real check that the layout is settled.